Reading a JSON number with `asDouble()` does not always give the double nearest to the text. Some inputs come out one unit off. A value just above the largest double, which should round down to it, is refused as out of range. How numbers too small for a double are handled also needs pinning down.

Wanted: `asDouble()` returns exactly the nearest double, including subnormals. A value too small reads as a zero with the text's sign. Only a number whose nearest double is infinity raises "number out of range: <text>". Configuration values must read the same everywhere, bit for bit.

Today `asDouble()` hands the text to `parseLongDouble` and compares the magnitude against `numeric_limits<double>::max()`. It throws "number out of range" above that and otherwise casts down to double. That path rounds twice, first to long double and then to double. A text lying just past a halfway point can be pulled onto it by the first rounding, and the second rounding then goes the wrong way. The range check is also too strict. Anything between the largest double and that value plus half a unit rounds to the largest double, yet it is greater than max and gets rejected. How `parseLongDouble` treats underflow, or exponents far beyond long double's range, probably depends on how it maps `from_chars` errors, and I still need to check that. `parseLongDouble` itself stays, since the duration parsing nearby probably still uses long double.

The fix is to parse straight to double with `std::from_chars`, which rounds correctly in one step. The catch is `result_out_of_range`. For both overflow and underflow it leaves the value untouched, so it does not say which one happened. I will decide from the text, which has already passed the JSON grammar. I find the power of ten of the leading nonzero digit: the digits before the point, minus one, minus the leading zeros. I add the signed exponent. If the sum is at least zero, the value is at least 1, so the failure was an overflow and I throw "number out of range". Otherwise it rounded to zero, and I return -0.0 or 0.0 depending on a leading '-'.

Exponents like 99999999999999999999 would overflow an int64. I stop accumulating once the exponent passes a saturation far beyond any text length the document limit allows, so the sign of the sum stays right. An all-zero mantissa counts as zero and never as overflow, whatever its exponent. A long run of zeros after the point, or many digits before it, shifts the leading power correctly. A malformed tail or any other error reads as "invalid number". A final `isfinite` check guards against anything slipping through. I will also document the new contract at the `asDouble` declaration.

Tests should compare results bit for bit, so signed zeros count. They should cover 0.1, the two one-unit-off cases, the largest double, and a text just below max plus half a unit. They should also cover subnormals, the halfway point near denorm_min, tiny values of both signs with huge exponents, "0." followed by 400 zeros and "1e50", and "-0". A second table should check that values at or beyond max plus half a unit raise, with the exact message. It should include huge exponents and "1" followed by 400 zeros with "e-50".